Opening a large multi-frame DICOM file freezes the application until every frame has been decoded. This is worst for a file the catalogue does not list, which is read entirely on the UI thread before the window appears. Even within a listed series, each multi-frame file has all its frames decoded on the UI thread at once. I want the window to open as soon as the first frame can be shown, with the remaining frames arriving in the background like the files of a series. A plain single-image file should still open fully loaded.

`OnOpenDocument` has two paths today. If the catalogue lists the series, it starts a loader, waits for the first image and enters a loading state. Otherwise it calls `Accept` directly with the opened file and enters `Loaded` at once. `Accept` takes one file and loops over `GetNumberOfFrames()`, building a `CSeriesImage` for each frame. Each of those constructs a `CImageState` that reads its frame's pixels. So every frame of a multi-frame file is decoded synchronously on the UI thread. In the unlisted case, that happens before the window even opens.

The fix is to make the frame, not the file, the unit the loader hands over, with the pixels already read on its threads. `Accept` then builds exactly one entry from `file.frame` and `file.pixels`, passing them to `BuildEntry`, which passes them on to `CSeriesImage` and `CImageState`. `CImageState` uses those samples when they are given and reads them itself only when they are absent. `m_progress.done` still counts files, so it should increase only when the last frame arrives, which is when `file.frame + 1 >= file.frames`. The loader has to fill `frame`, `frames` and `pixels` on `CLoadedFile`. A file that fails to parse must still arrive with values that satisfy that test once, or progress will stall. Letting several threads read frames of one shared `CDicomImage` is only sound once its lazily cached accessors have answered, so the loader should call `PrepareConcurrentReads` before fanning out. That needs checking on the loader side.

Rather than keep a second path for unlisted files, I route them through the loader too. When the catalogue does not list the file, `seriesFiles` becomes just `path`. Both cases then share the failure handling: if `WaitForFirstImage` yields nothing, collected messages are cleared, `ShowNotDicom` runs and the open returns false. They also share the `FinishLoad` call when the loader is already done with nothing waiting.

The exception is an unlisted file with at most one frame. Its load is complete as soon as that image is, so I wait with `WaitForMore` until the loader is finished. Opening then ends in a finished load instead of briefly showing a loading state for one picture. For echo series, `LoadingThenSort` stays tied to listed series, since the sort spans the catalogue's files. An unlisted file gets plain `Loading`, though the order mode still becomes `ByEcho`. The order mode is now always set, to `BySlice` when there is no echo order, which the unlisted path previously left untouched.

Frames that lie beyond the pixel data must still come through as entries. `ReadFramePixels` reports them as not read, and `ReadSourcePixels` then shows them black and raises the pixel-data error, as before. An entry whose construction throws is dropped, as it was. The difference is that this now drops only that frame, where before it ended the whole file's loop.

Tests that open a multi-frame file and immediately count images will now see only the first frame. They need `WaitForLoad()` before asserting three images. That covers the enhanced MR case and the short-pixel-data case, where frame 0 has pixels and frame 1 is empty. I'd also pin down that an unlisted single-frame file is finished right after `OnOpenDocument`, and that progress reaches one done file only after the last frame.